When a file list is saved to CSV and read back, any SHA-256 digests it held are lost. The reader takes only the name, size, modified time and directory columns, so a reloaded list can no longer tell that a file's content changed when its size stayed the same. The reader should pick up a "SHA-256" column whenever the CSV has one, reject a row whose digest is malformed, and give each newly added entry its digest. Lists without the column must read as they do today.

Today readListCsv reads the header row and finds columns by title: ファイル名, バイト数, 更新日時 and ディレクトリ. It ignores every other column. Each row becomes a WalkedFile under a run of WalkedDirectory entries that share one directory string, and the caller then feeds that to the table. The table now has a Sha256 field per entry and a SetDigest method. The check logic compares digests to report ContentChanged, and the model shows a column titled "SHA-256". That makes the CSV the only place where a digest cannot survive a round trip.

Parsing is the easy part. I'll add "SHA-256" to the title table with its own index, digestAt, starting at -1. For each row I decode the cell with digestFromHex. An empty cell gives an empty digest and stays valid. A non-empty cell that fails to decode makes the whole read bad(), which matches how a malformed time is already handled. A short row with no digest cell counts as empty rather than being indexed out of range. The digests go into a new vector on CsvList in file order. I keep them in a parallel vector rather than adding a field to WalkedFile, because WalkedFile is shared with the directory walk, which has no use for a digest.

The harder part is placing each digest onto the right entry. The tree add leaves out rows the table already holds, so row k of the CSV does not map to entry first+k. I'll add AppendCsvList. Before giving up the directories, it records a (directory path, file name) pair for each row in the same order the digests were pushed. It then runs AppendTree and looks up each key with table.Find. It applies a digest only when the index found is at or after the first new entry, taken as EntryCount()+1 before the append. That way a row that matched an existing entry does not overwrite that entry's digest. Keys are built only when there are digests, so a list without the column costs nothing extra. The loop is bounded by both vector sizes as a guard.

One edge case: if the CSV repeats a file, Find returns the single entry, and the last non-empty digest wins. I think that's acceptable. Callers that call AppendTree on the read directories directly need to switch to AppendCsvList, and I still need to check where they are. The header needs a forward declaration of EntryTable and the new digests member.

Tests should pin down several things. A CSV with a SHA-256 column reads each row's digest in order. An empty cell is accepted, while non-hex or wrong-length text makes the read BadLine. A CSV without the column leaves digests empty. After AppendCsvList into a table that already holds some of the rows, only the new entries get digests and the existing ones keep theirs.